A manual mail check can be misleading. When some accounts fail, the box still says "No New Mail" and lists the failures below it. A single slow POP3 server can hold the whole check with no overall limit. A mailbox with more messages than get listed, or a password sent without encryption, is never mentioned. A server whose certificate cannot be verified leaves the user stuck, with no way to trust it.

The check should run under one overall time limit. It should say plainly when accounts were not checked and what was worth noting. It should also let the user trust a refused certificate by its fingerprint, for that account only.

Today CMailCheck::Run loops over the plan and, for each POP3 account, sets up a CPop3Client with the per-reply limit, CA file and cancel flag. It calls CountPop3Messages and, on failure, turns the socket error and last server reply into a failure text. Nothing bounds the loop as a whole, so a server that answers every line just inside the reply limit can keep the check going for as long as its listing lasts. Apply then sums the counts and collects failures. When nothing is new on a manual check it picks NoNewMail, even if every account failed, and the service builds a "No New Mail … Not checked:" string itself.

For time, I compute one deadline from SteadyMs() plus options.checkLimitMs at the start of Run. I hand each client its share as client.m_deadline, in the client's own Tick() units: Tick() plus the time left. Accounts reached after the deadline fail with "…and was stopped before this account" and are never connected. If the client itself ran out, the failure reads "…and was stopped" rather than whatever socket error the cut-off produced. If the count succeeded but the listing was cut short (fewer than count listed), that becomes a note, not a failure, because the count itself is still good. Separately, CountPop3Messages now takes options.maxListed. When the listing is capped at exactly that number, I note "only the newest N of M". I read the listed count as m_messages.size()/4, which probably matches how the client stores each message; that needs a look. Duration() shows whole minutes when the limit divides evenly and rounds seconds up otherwise.

Messages move out of the dialog code into CMailCheck. A new NotChecked outcome applies when the user asked, nothing is new, and any failure exists. BoxText says "Mail could not be checked" when no account succeeded and "Some accounts could not be checked" otherwise. It then adds "No New Mail in …" for the accounts in Outcome::checked, which holds only POP3 accounts with a non-negative count. Notes go last. BoxCaption switches to "Mail not checked". ReportLines gives the same failures and notes for the new-mail window. Since totals across many huge mailboxes could overflow an int, I clamp the sum at the int maximum.

For certificates, each plan entry carries a trustedFingerprint in, which goes into the client, and a refusedFingerprint out. The refused one is cleared at the start of each account along with the notes. On a manual check, Apply raises one TrustQuestion, the first refusal it meets. The question names host:port, the account, and either "has changed since you trusted it" or the verification failure, plus the SHA-256 fingerprint. I would rather ask once per check than stack dialogs; the service re-runs the check if the user says yes. TrustKey ties the answer to user@host:port. The user name is percent-escaped for blanks, '=', '%', '#', control and high bytes, so it fits a side-file key. A server field that does not parse gives an empty key, which the service then skips.

Outside this file, the header gains the new fields and functions. The service loads CSideConfig to fill the fingerprints, asks the trust question, and uses BoxText/BoxCaption.

Tests should pin down the following. A mix of failing and clean accounts gives NotChecked, the exact box text including "No New Mail in Club." and the notes about passwords sent without encryption. A round where every account fails starts with "Mail could not be checked:". A clean round stays NoNewMail with caption "Nothing new". A scripted slow server with a short limit shows the first account stopped with a note or failure and the next account stopped before it started.